Edits made through the graph properties dialog cannot be taken back as one undo step. These edits cover the header and footer captions, the three axes, each series' style and the order of the series. One apply should become a single step that undo and redo fully reverse, including a reorder. The step must stay small even when a series holds a million points, and it must never copy or replace those points. Otherwise every style tweak on a large diagram would pin megabytes in the undo history.

The undo steps cover value edits today. TSerieValuesStep, for example, swaps a series' items with a stored copy when it exchanges. Nothing records what the properties dialog touches. The elements involved already serialise themselves. Labels, axes and series all have SaveToXML and LoadFromXML. So the simplest faithful record is a small XML fragment per element, taken before and after the apply, with only the pairs whose text differs kept.

The trap is the series. Their SaveToXML would write the items, so a snapshot of a million-point series would be huge. Loading it back would also rebuild the point buffer. I give TGraphSerie a virtual SaveStyleToXML that defaults to the base SaveToXML. TPointsSerie and TSurfaceSerie override it to add their own style fields, DrawArrow, AlphaBlending and FillColor, without items. LoadFromXML still has to leave items alone when the fragment has none. That needs a look in the serie loaders.

Order is kept as a separate vector of series pointers. Restoring walks the targets and moves each series that sits behind its target forward with RemoveSerie and InsertSerie. The comparison in the constructor matches parts by element pointer, so a reorder alone leaves no parts, and IsEmpty also compares the orders. HeldBytes lets a test bound the memory.

The test builds two series and makes the first hold a million points. It then changes a width and the header caption and swaps the order. It checks that the step holds under 10,000 bytes. It checks that undo brings back the old width, the empty caption and the original order, and that redo brings back all three. Finally it checks that the point buffer's data pointer never changed.